Importing a large batch of vehicles uses far too much memory while the journal entry is being built. Each vehicle the import writes becomes a change kept in the entry, with its key and before and after rows as values. At save time the whole list is turned into one JSON document in memory before it is written out as text. For a big import this costs several times the size of the data itself. The journal should hold the same stored text, still readable as before, without this peak in memory.

Right now Recorder::Add appends each Change to m_entry.changes. At save time ChangesToText turns the whole list into a QJsonArray of QJsonObjects, with nested QJsonArrays for the key and the rows. It then serialises that through QJsonDocument into compact text. During an import every vehicle goes through Add, so the entry holds every Change as a QVariant row, then a full parallel QJson tree, then the serialised bytes, and finally a QString copy. Each of those is a multiple of the data. That is where the memory goes.

I want the added changes to live only as their stored text. Add should serialise the change into a growing QByteArray right away and drop it, so the import never keeps the structured Change objects at all. I'll write the JSON by hand into that buffer instead of building a QJsonDocument per change and concatenating. A per-change document would still allocate the tree and escape it again, and it leaves the comma joining awkward. The watched changes cannot work this way. m_watched indexes into m_entry.changes, and rows are reread after the save, so those stay as Change values. A private changesText() then joins the watched changes' text with the buffered text. ChangesToText keeps its signature, built on the same helpers, so other callers and ChangesFromText are unaffected.

The hand writer has to produce something ChangesFromText parses back identically. Strings are written as UTF-8 with quote and backslash escaped and every byte below 0x20 written as \u00XX. The output therefore differs slightly from Qt's (no \n short forms) but is still valid JSON. Values go through the existing toJson. A null becomes null, and a double is written through qint64, which probably matches what toJson emits for numbers, but I need to check it never yields a fractional value. Otherwise the text silently truncates. Empty key lists and empty before or after rows must still come out as []. The comma logic depends on the buffer being empty for the first change, so changesText must also handle only-watched, only-added, and both.

Other pieces move with it. BeforeCommit skips recording when nothing changed by comparing before and after rows. Added changes can no longer be compared, so any buffered text has to count as changed. Settle replaces m_entry.changes and must clear the buffer, or added text would be written twice. Both journal inserts, shared and local pending, use changesText(). Recorder::entry() would expose an entry missing the added changes, so I'll remove it and check its callers, adjusting the header comments to say what Add now keeps.

Tests should round-trip through ChangesFromText. That covers strings with quotes, backslashes, tabs, newlines and non-ASCII text, plus nulls, integers and empty rows and keys. They should also check that watched and added changes both appear in order in the stored text, and that an entry with only added changes is still recorded.